The administrator's Backup Database and Restore Database menu items both lead to DBSMain.htm, and the page is told which job to do by a cookie. Nothing yet proves that the whole path works on a workstation: the page, the front end, the registry settings, the SQL Server component and the message boxes together. I want end-to-end coverage showing that a restore really brings back the state of the last backup. It should also show that cancelling, a damaged backup file, an unknown server, a missing backup-file setting and a missing cookie each fail in a visible way without harming the database.

The services end-to-end fixture builds a local PelmarClient database and seeds the registry with the values that synchronisation and the renewal download read. It registers the client proxy, the message component, the registry component, ClientSynch and the service page classes. It drives pages through the headless front end, but no test touches backup or restore. The new DBSMain page depends on settings and a component that this fixture does not yet supply, so without more setup it could not run there at all.

The page needs several registry values: "User ID" and "Default Password" under the Pelmar key, "Backup File" under its UI subkey, and "SQLPath" under the MSSQLServer Setup key. The server component itself has to be creatable, so db::SQLServer::Class() joins the registered infos. Its own test shows that Start fails until a Master database folder exists, so the fixture creates Master on "(local)" and the data folder that holds the backup file. I make the backup path "Pelmar's.bak" on purpose. The apostrophe probably checks that the page quotes the path correctly when it builds the backup and restore statements.

I prefer a full end-to-end test over another unit test. The behaviour people care about spans the cookie, the registry reads, the server calls, the clock-driven waits and the wording of the messages. The SQLServer unit test already covers which server names start. Here I subclass the fixture as BackupEndToEnd, with small helpers to show the page with or without a cookie, click lnkBackup and synchronise. The main scenario gives a real round trip. I synchronise, back up, add a "14=Kuala Lumpur" State row through the synch fixture and synchronise again, then restore. Comparing the State rows as a plain "code=description" string makes the before and after easy to read.

That main test pins down several things. It checks the titles, the header texts and the link markup. It checks that the Database cookie is gone after the page reads it once. It checks the elapsed clock ticks, 45000 for a backup and 15000 for a restore. It checks the exact success text naming the backup file, that the file exists afterwards, and that the status reads "Done". For the restore it expects the warning captioned "Restore Database", then the completion message, and then only "01=Johor" left in the table.

The second test covers the edge cases in order. Answering 2 (Cancel) on the warning must leave the clock untouched and produce only the one box. A backup file overwritten with junk must give an error under the caption "Restore" containing "incorrectly formed". The rows must stay as they were, and the status must stay at "Restoring Database...". Pointing "Data Source" at ELSEWHERE must give the catalogue text with its literal "%" after 15000 ms. The status must stay at "Backing-up database...", and the existing file must not be overwritten. Deleting "Backup File" must give "RegQueryValueEx failed!". Showing the page with no cookie must render an empty header and link, and a click must do nothing at all. Writing the junk file needs <fstream>.

Other parts have to change with this. ServicePageClassInfos must include DBSMain, and the header comment that lists those classes must name it. The admin-services test must check that the class can be created by its class identifier and by "PelmarUIAdminServices.DBSMain". The fixture front-end data needs the DBBACKUP and DBRESTORE menus, granted to every role.